Timed waits that run against the virtual test clock never time out. That clock only moves forward when something sleeps on it, so a wait that polls it sees no time pass. Code running a timed wait needs a way to tell such a clock apart from a real one, so tests with deadlines finish instead of hanging.

ClockSource exposes NowNanoseconds and Sleep, and VirtualClock implements Sleep by calling AdvanceMilliseconds, so its time changes only through Sleep or explicit Set/Advance calls. A timed wait that blocks some other way and checks NowNanoseconds for its deadline never sees the deadline arrive under VirtualClock. The interface gives no way to know that. I'm adding a virtual MovesOnItsOwn() that defaults to true, so the monotonic clock and any other subclass keep their current behaviour without edits. VirtualClock overrides it to return false. I prefer this to a dynamic_cast on VirtualClock, which would tie the waiting code to one test type.

The query alone changes no behaviour. The timed-wait code, wherever it lives, probably still needs work: when the clock returns false, it should sleep on the clock for the remaining time, or in steps, instead of blocking elsewhere. Those call sites still need a look. A test should run a timed wait with a short deadline on a VirtualClock and check that it returns as timed out and that the clock has advanced by about the wait's length.